Streak generation gets slow when the streak is long or rotated. Most of the enlarged canvas then sits outside the frame, and every read there goes through the edge mode one pixel at a time. It also fills canvas rows that the final crop never reads. I want it faster without any change in output: the GPU kernels follow the same order of operations, so every pixel must stay bit for bit the same. This must hold for every direction, edge mode, margin, and for Symmetric, Diffraction and Details. The tests need to prove that before the faster code can be trusted.

At present the streak tests check the end result with tolerances. The flat-field test covers one length and no diffraction. It compares absolute differences, so the blue channel at 2.0 needs a looser bound (8e-6) than red at 0.5. Nothing checks that generateStreak equals the sequence of passes that defines it: resample the canvas, box blur then vertical streak (or the modulated pass when diffraction is on), scale by the Details columns, crop. A faster implementation could drift by a rounding step and still pass every test here. The GPU kernels copy that exact order, so a drift like that would be a real regression.

The speed work itself is mostly elsewhere. It adds lookup tables for the edge mode along each axis and a sampler that takes the same four neighbours and does the same lerps as sampling::sampleBilinear. It makes the per-pixel finiteness check cheaper. It lets verticalStreak and applyFlareStreak write only the leading rows the crop will read. Every one of these claims to be exact, so this file has to hold them to that.

I could compare against stored images, but those would only freeze whatever the code does today. A tolerance comparison would miss exactly the bit drift I care about. So I write referenceStreak in the test. It builds the streak by its definition from public pieces: streakGeometry, the rdCanvasToImage and rdImageToCanvas transforms, sampling::fetch on the axis-aligned path or sampleBilinear otherwise, boxBlurHorizontal with Transparent edges, verticalStreak, applyFlareStreak, and detailsFactor. I then demand bitEqual against streak. That needs the diffraction and streak math headers. The reference reads every canvas pixel point by point and runs every row, so it shares none of the new shortcuts.

The cases have to reach the edge-heavy corners. A small 37×23 noise frame with lengths up to 31 puts most of the canvas outside the frame. The directions include 0, 90, 180 and −90 (the nearest-pixel path) and several odd angles. All four edge modes run, and width 0 against 9 decides whether the box blur runs at all. Symmetric, diffraction 250, Details 0.7, and margin 0 or 3 cycle on a counter so that combinations mix rather than always pairing the same way. That gives 112 cases. Each failure message reports every setting.

The flat-field test grows to diffraction 0, 250 and 500 with length 11, probably with a margin of 2, matching the frame driver. I switch it to a relative bound of 1e-6 per channel so one bound fits values of different sizes. For verticalStreak I add two more checks. The first places sparse spots away from the column ends (rows 80, 97 and 120 of 200, lengths up to 60) and checks that each column keeps its total, for both symmetric settings. The second asks for only the first 15 of 23 rows into a pre-filled destination. Those rows must equal the full pass bit for bit, and the rows below must keep their −7 sentinel. That sentinel is what shows the limited call does not resize or clear the destination.

Edge cases to keep in mind: the tables fall back to per-coordinate mapping outside their range. The new isFinite relies on x − x being NaN for inf and NaN. Transparent edges must still yield empty pixels. The reference covers all of these only if the shared helpers it calls stay unchanged, which I still need to confirm.